The "More..." properties of a form line (alignment, initial value, input mark, prefix/suffix, negative numbers, decimal places, match field, counted data file, always show line) need to follow the line's data type. Each type should offer only the properties it uses, so irrelevant settings stay out of reach.

Today there is a per-type table, line_takes, that covers entry and constants, and line_keeps_variable builds on it. Nothing yet says which "More..." properties belong to which data type. I will add a parallel per-type answer as a struct whose fields all default to true, with a switch that turns off what each type does not use. Text, Alpha and AlphaNum keep only the general properties and prefix/suffix. Integer adds negative numbers. Real adds decimal places too. Boolean keeps only the general properties. Lookup keeps only the match field. Counter keeps only the counter. Pause keeps only "always show line". Any other type leaves everything on. I keep this separate from line_takes rather than widening it, so that struct stays about entry and constants.

A table-driven test should fix all seven flags for each type, including a default case such as Fixed. While I am here, chooseVariable should decide constantsOff through line_takes instead of comparing against kLineFixed directly. The dialog code still needs a look to wire these flags in.